The video test support helpers can only compare a reader's frame against a stored MD5. That is enough for bit-exact readers. It does not work for readers that decode through another library and may differ by a few levels per pixel, such as a GStreamer-based or an AVI reader. Tests need to take a reader's frame as a picture and judge how close it is to what the FFmpeg reader gives for the same file. Tests also need a simple way to write byte fixtures to a throwaway folder.

Today the support file offers FrameMd5, which draws the reader's current frame into a 24-bit picture and hashes its scan lines. An MD5 is all or nothing. A reader whose colour conversion or decoder rounds slightly differently from FFmpeg's can never match, so new readers (the DSPlay one built on GStreamer, and the AVI path) cannot be checked with hashes. What they need is a tolerant comparison against a reference decode.

I plan to split the drawing out into Grab, which returns a null QImage when the picture cannot be made or Draw fails. MeanAbsDiff averages the absolute difference over every RGB component after converting both pictures to RGB888, and returns -1 when the first picture is null or the sizes differ. Callers can then treat a negative value as failure rather than as a perfect match. Sums go into an int64_t so that large frames do not overflow. FFmpegFrames opens the file with TFFMpegPlay on RealKlbDll, seeks to each frame index and grabs it, which gives the reference sequence. It returns an empty list if the open fails. WriteTemp uses a function-static QTemporaryDir, so every fixture shares one folder that lives until the test process exits. It returns an empty path on a short write.

The header needs matching declarations and comments. A PrintTo for QString makes gtest failures readable. Tests built on these helpers should check, frame by frame, that the alternative readers stay under a small mean difference from FFmpegFrames. They should also check that no frame is lost or shifted, for example on open-GOP MPEG-4 AVI files.